When a peer floods a socket, its window keeps posting notices to itself, and the message pumps never return. Callers waiting on a deadline or on the application's end then hang. For example, a SyncSocket ReadLine with a time-out never times out, in either pump mode. Pumps should return periodically so those callers can check their conditions.

Right now every pump drains until the queue is empty. TCustomWSocket::ProcessMessages loops while ProcessMessage succeeds. ApplicationProcessMessages peeks until nothing is left or WM_QUIT comes up. TApplication::ProcessMessages peeks until empty or until WM_QUIT comes up. A window that reposts to itself on every message keeps the queue non-empty forever. So a blocking wait such as SyncSocket's ReadLine, which probably checks its time-out only between pump calls, never gets control back. Making the flooding window behave differently isn't an option, because the flood comes from a peer. The fix belongs in the pumps. I'll bound each pass by elapsed ticks with a small shared helper, a pass object checked on every iteration. A message-count limit would be the other choice, but a time bound ties directly to the deadline checks callers make.

The tick comparison should go through TicksElapsed so wraparound is handled. Messages left over simply wait for the next pass. This file's test runs ReadLine with a -200 time-out under a flooding window, for both MultiThreaded false and true. It should pin that the wait ends well under 1500 ms. The pump tests elsewhere should pin that one pass returns under 1000 ms.